The string utilities header and its implementation are laid out inconsistently. In the header, trailing comments on the declarations sit at scattered columns, some padded far out and some close in, so neighbouring declarations do not line up and the comments are hard to scan. The implementation has some include order and one-line function bodies that do not match the project's automatic formatting style. These files should match that style so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change at all.

The header declares small text helpers such as LowerCase, UpperCase, SameText, Trim, IntToHex, IndexOfText, IsFloat, TextFrom and MidText, and each carries a short trailing comment ("A-Z only", "-1 when not found", "1-based"). Those comments are padded by hand to columns that vary from block to block: the first group pushes them far past the longest declaration, and IntToHex sits alone with a wide gap. A formatter that aligns trailing comments within each run of consecutive lines would put every comment one space past the longest declaration in its run, so the hand padding is what causes the mismatch. The companion source file has the same kind of drift: cmath comes before clocale, and several helpers (LowerChar, ClampCount, Trim, LeftText, TextFrom, BoolToText, TextToBool) are written on one line where the style expands bodies onto their own lines.

I want to reformat rather than adjust the spacing by eye, so the result is exactly what the formatter produces and stays stable when it runs again. Lining everything up to one shared column across the whole header would look tidy, but the formatter aligns per block, so that would just be undone. Within a block the alignment goes by the widest line. That is why TextFrom's comment moves out to line up with MidText's, while ReplaceAll keeps its single space.

Nothing semantic may move: the signatures, the default argument count = -1 on MidText, and the comment texts all stay the same, and the function bodies in the source keep the same expressions. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter over both files afterwards reports no differences.